When a ContactField sits in a roomy form, the layout stretches it taller than its label, text field and suggestions need, which leaves gaps. Controls placed beside it also cannot line up with its text field, because the field starts below the label. The field should keep its natural height and let neighbours align with its input row.

Today ContactField stacks the label, the line edit and the SuggestionBox in a QVBoxLayout with zero margins and a spacing of 2. It sets no size policy, so it keeps the default, and a form with spare vertical space is free to grow it past its content. Setting the vertical policy to Maximum stops that: the widget may shrink below its hint but never grow beyond it. Preferred stays horizontally, so width behaviour is unchanged. I prefer this to adding stretch items in every form that holds one, because the fix then travels with the widget.

For alignment, neighbours need the offset from the widget's top to the line edit. That is the label's size-hint height plus the layout spacing, or 0 when the label is hidden. setLabel hides the label for an empty string, so the hidden case is covered. Reading layout()->spacing() rather than repeating the 2 keeps the two in step. Callers that place controls beside the field still need updating. A test should check that fieldTop() returns 0 with an empty label, and the label height plus spacing otherwise. It should also check that the field does not grow in a tall container.